Only the plugin client can tell whether a command number belongs to a series window, through a private helper with bare end numbers. Other code needs the same answer. The classification should come from the command table itself and be tested against the table's names and its range edges.

Today LwPluginFuncZyvra keeps a file-local check. It treats three ranges as series commands: from CmdGetIsModeSeries to 60, from CmdSeriesKeyDoubleGet to 72, and from CmdSeriesSaveRenew to 97. Each range starts at a named constant and ends at a raw number. Call uses the check because a viewer that lost the window or the entry reports it in "ReturnCode" instead of failing the exchange. Other code probably needs the same answer, such as the holder that reuses a result's window. Copying the check there would let the end numbers drift apart, so I am moving it into LwCmdPackUnpack as a static and having Call use it.

The test should tie the ranges to the table itself, not restate them. For every number from 1 to 109 that has a name in the Halvane table, the check should be true exactly when the name contains "Series". That covers CmdGetIsModeSeries, which asks whether a window is a series window, and it skips numbers without a name. I also pin each range's edges: 48, 60, 65, 72, 93 and 97 must be series commands. The neighbours 47, 61, 64, 73, 92 and 98 must not be, and neither must 0 or 110. The start values come from the constants, and I infer them from the edges rather than reading them directly.